The measurement buttons on the multimeter and oscilloscope panels sit in a grid with a fixed number of rows, filled column by column. A separate strip object is only handed the buttons afterwards. The panel does not follow the strip's own flowing arrangement, and keeping both in step is fragile. The buttons should live in the strip itself, in the order of their types. The tests should check that order, not grid cells.

Today recreateEvalutionPanel casts the measurementsGridWidget layout to a QGridLayout. It clears it cell by cell and places each new button at row i % MeasurementsStrip::rows, column i / MeasurementsStrip::rows, so they fill column by column. It then passes the list to a separately held strip through setButtons. The multimeter test follows this. It asks the grid for itemAtPosition at the five cells (0,0), (1,0), (0,1), (1,1), (0,2) and checks the button count after a rebuild with grid->count(). Once the buttons are parented to the widget of ui->measurementsStrip and that layout owns them, grid positions no longer exist. The tests have to speak in terms of the layout's item order.

In the multimeter test I take whatever layout the measurementsGridWidget child has, as a plain QLayout, and drop the QGridLayout include. I check that its count equals the number of types and that itemAt(i) yields a MeasurementsButton in the types' order, so buttons.at(1) is still "Mean". The rebuild check stays the same: after setEvaluationValues with a single type and flushing DeferredDelete, the strip holds one item. This pins down that the old buttons are really removed from the layout, not just hidden. The oscilloscope test needs the same treatment, with indexOf giving the running position across groups and the total matching the sum of the counts.